The standard errors that the driver fit reports for its derived values (Fs, Qms, Qes, Qts and so on) assume the relative residual noise is the same at every frequency. Real sweeps break that. Stair steps read between the lines of a coarse FFT are worst where |Z| changes fastest, which is at the resonance, and the values are pinned down mostly by points near the resonance. So the reported errors come out too small and fail to cover the truth. The errors should stay honest when the noise varies across the sweep, and should be no smaller than they are today.

Today `driver_estimates` builds JᵀJ through `accumulate`, eigen-decomposes it, and for each derived value projects the value's gradient onto the eigenvectors. It sums along²/λ over the directions the sweeps determine and sets the sum to NaN if the gradient leans on an undetermined direction. It then scales by a single variance, ssr/(residual_count − active.n), times `error_scale` from `fit_quality`. That is the textbook σ²(JᵀJ)⁻¹ covariance. It is right only if every residual has the same spread. Here the spread is largest exactly where the information sits, so one pooled σ² underweights the bad points.

The fix I want is a sandwich estimator, (JᵀJ)⁻¹·Σgᵢgᵢᵀ·(JᵀJ)⁻¹, where gᵢ is a single point's contribution to Jᵀr. Each point's gradient is weighted by its own residual, so heteroscedastic noise gets through to the result. The sandwich is itself noisy, though, and can come out smaller than the classical one when the noise really is uniform. So I keep both and report the larger. `accumulate` has to collect Σgᵢgᵢᵀ. I add an optional `scores` matrix, defaulted to null so existing callers don't change. Inside the per-point loop I first sum rows·r into a local `score` vector, one or two rows depending on `setup.phase`. Then I add that vector to `jtr` and, when requested, add its lower-triangle outer product to `scores`. I mirror it to the upper triangle at the end, the same way `jtj` is handled.

In `driver_estimates` the per-value scalar sum no longer works, because I need the vector (JᵀJ)⁻¹∇ to form both quadratic forms. So I build `told` in the eigenbasis as along/λ over the determined directions, rotate it back with the eigenvectors, and evaluate mean_square·vᵀJᵀJv and vᵀ·scores·v. In the determined subspace the first form equals the old sum times σ², with the degrees-of-freedom fix written as the factor n/(n − p) applied to both forms. Instead of poisoning the sum with NaN, I keep a flag `untold` and emit NaN when it is set. Writing NaN into `told` would contaminate every component once it is rotated back. If dof ≤ 0 the correction is NaN and the result stays NaN, as before.

`fit_quality` and `accumulate` compute the same relative residual separately: complex (z − Z)/|Z| with phase, and (|z| − |Z|)/|Z| as a real number without. I pull that into one helper so they cannot drift. I also expose a per-point residual function that evaluates the fitted model at a point, which `fit_quality` can use and which tests or diagnostics may want. Inside `accumulate`, carrying the magnitude-only case as a complex value with zero imaginary part lets me fill `r[2]` in one go and keep `row_count` at 1.

Edge cases: the magnitude-only fit uses only `rows[0]`, and the local score array has to start at zero for each point. `accumulate`'s other callers pass no scores and must behave exactly as before. The symmetrisation runs only when `scores` is non-null.

For tests, the creeping-driver synthetic sweep has noisier stair steps near resonance, and the standard errors should cover the true Fs, Qms, Qes and Qts. That test no longer needs to rely on an unmodelled bump inflating `error_scale` above 1. Instead it should pin the fitted band: it starts at the low end of the sweep and ends above 1 kHz but below the 5 kHz bump. Probably a homoscedastic case is also worth checking, to confirm the errors are no smaller than the classical ones.